The library's calls report their outcome as bare integers: 1 for success, -1 for failure, 2 when a find hits the key exactly, -2 before the first entry and -3 after the last. Callers and our own tests compare against these literals, so it is hard to tell which outcome a check means, and a typo like -2 for -3 looks as plausible as the correct one. I want these outcomes available as named constants that code can compare against, with every existing test using the names. The numeric values must not change, so existing callers keep working.

Right now every test in this failure suite checks results against raw numbers. `cbinit(0, 0)` in `SetUp` must return 1, `cbinsert` in the fill helper must return 1, and the injected write failures expect -1 from `cbinsert`, `cbflush`, `cbclose`, `cbexit`, `cbfind` and `cbnext`. After the write hook is cleared, `cbfind` on "entry-0" must return 2. The damaged-node test checks each result with `r == -1` in its `note` lambda, and walks the tree with `r == 1` as the loop condition. A reader has to know the convention to see that "1" means success and "2" means an exact find.

The cause is simply that the convention has no names. Once the library's public header gives names to the outcomes (success, failure, exact find, before-first, after-last), the tests should say what they mean: `CB_OK`, `CB_FAILED`, `CB_FOUND`, `CB_BEFORE_FIRST` and `CB_AFTER_LAST`. In this file only the first three come up, plus `CB_OK` as the loop condition in the damaged-node walk. The tree tests use all five, for example an empty tree's `cbfind` and `cbnext` giving after-last while `cbprev` and `cbtail` give before-first.

I'm keeping the numeric values as they are rather than renumbering them into something neater. Changing them would break every outside caller that still compares against literals. So this is purely a naming step, and each replacement in the tests has to map exactly: 1 to `CB_OK`, -1 to `CB_FAILED`, 2 to `CB_FOUND`. Not every integer return is an outcome code, though. In the core tests `cbrmbufs(10)` returning 1 and `cbaddbufs(3)` returning 3 are counts of buffers, so those literals stay. Rewriting them as `CB_OK` would look right by accident and read wrong.

One edge case is in the model-based test. Its cursor struct stored -1 to mean a mark that was never set, which collides with the failure value. That sentinel is test-internal and not a library outcome, so I give it its own local name, `markNeverSet`, rather than borrowing `CB_FAILED`. The default cursor state becomes `CB_BEFORE_FIRST` instead of -2. Its result check and its helpers that move cursors to after-last or onto an entry use the names too. In the damaged-node loop, the longer condition pushes the `for` past the line width, so I split the increment onto its own line. Nothing about the loop's bound of 2000 steps or the accepted error set (`CBE_CORRUPT`, `CBE_BADCURSOR`, `CBE_NOTFOUND`, `CBE_GETBLOCK`) changes.

Beyond this file, the header that declares the API has to define the constants, and probably the implementation should return them too, so the library and the tests share one source of truth. The core tests, the tree tests and the model test all need the same sweep. I should also check any documentation that lists the return values, so it names them consistently.

Since every assertion now compares against the constants, a test that would catch a silent renumbering is worth having. It should pin each name to its existing value, 1, -1, 2, -2 and -3. The behavioural tests themselves should pass unchanged in meaning. Every comparison that held with literals must hold with the names, and that is the evidence the mapping was done correctly.